The test support lumps the screen, the key script, the bell counter and the clock into a single headless "device". Tests can't tell which piece they are checking, and the shared support header is growing into a grab-bag. Split the outside world the tests see into a screen and a clock. Each test should then name the part it actually checks.

This scrutil test includes the catch-all "tests/support.h". One of its checks asks `device->Bells()` whether the repaint rang the bell. That device is a single headless object answering for keys, bells, pauses and saved screens at once. The new headless layer separates a `Screen` (keys, bells, releases) from a `Clock` (date, pauses, screens at pauses). Bells now belong to the screen. So this file should take its fixture from the screen-test support header and ask `display->Bells()`.

I'm keeping the assertion itself exactly as it is: the repaint must still ring no bells. Only the object being asked changes. The other test files need the same move: bells and key counts go through `display`, pauses and frame snapshots through `clock`, and `OutOfKeys` comes from `headless`. The fixture probably has to expose both `display` and `clock` members, and a way to restart with a given date. I still need to look at the fixture to confirm that.